Several source files in the project, including this connection-string translation code, its tests, the fuzz harness, the CLI test helper and the PostgreSQL cursor, have lines that run past the column width we want to keep. They are awkward to read side by side and in narrower editors, and they make the formatter's output differ from what is checked in. I want the whole tree rewrapped to the narrower width so that running the formatter leaves every file untouched. No behaviour, string text or test data may change. This is layout only.

The code in this file already behaves the way we want. `psqlReadOnlyAttributes` builds the `pqopt` and `ConnSettings` entries that force read-only transactions. `translateConnectionString` rebuilds ODBC parts, putting braces around the `Driver` value and quoting the other values through `odbcQuoted`. It also reads `Server` or `Servername` for the FreeTDS probe, and for PostgreSQL it sets `connectOptions` to the connect-timeout and read-only string, with the MySQL timeout as the alternative. The trouble is only line length: a handful of expressions are written on one long line that goes past the narrower limit.

What I intend is to rewrap exactly those lines the way the formatter would. That means breaking after the `+` in the `ConnSettings` concatenation, putting the `?` and `:` branches of the Driver ternary on their own lines, moving the `entries.value(QStringList{...})` call onto a continuation line, and chaining `.arg(t.loginTimeout)` on the next line. I will not restructure anything, for example by pulling the Driver ternary into a helper or naming the options string as a constant. Doing that would mix a semantic change into a formatting pass and make review harder. Every string literal stays byte for byte as it is. The only exception is in the fuzz harness, where one long seed gets split into two adjacent literals. The compiler joins those back together, so the seed text does not change.

The other files need the same treatment. In the test data rows the `<<` chains get rebalanced, and in the fuzz harness the dictionary initializer, the syntax array and the `fuzz::run` lambda get re-indented. The `runCli` helper's `process.start` call and the `PostgresCursor::start` error ternary get wrapped as well. I should run the formatter over the whole tree rather than editing by hand, so that nothing is missed and the configured width actually governs. Whether the width lives in a shared format configuration still needs a look, because the setting has to be adjusted together with the sources.

No new test is needed, because nothing changes at runtime. What has to hold is that the build stays clean and the existing tests pass with their data unchanged. That covers translate, readingAndProbePerRoute and passwordsAreMasked, plus the fuzz seeds. After this pass, running the formatter in check mode should report no differences. That is the property worth keeping in place from here on.